When a file cannot be created, for example because its folder has disappeared, the message today says only "Cannot create file <path>" and gives no reason. Users need the system's explanation, such as "No such file or directory", so they can tell why the save failed and fix it.

Closing the main form into a folder that no longer exists reports each file that fails to be written. That covers the Pelmora.ini settings and the pelmora38.lom file, and the form still closes and clears FamilyTable. The message is "Cannot create file " followed by the path and nothing else. The failing write probably raises a FileError whose text carries no cause, so the user cannot tell a missing folder from a permissions problem.

I would rather add the operating system's reason once, where FileError's text is built, than have each caller add it. That way the main form, the order form's save and any other caller all pick it up together. The reason goes after a colon and a space, which gives "…/gone/Pelmora.ini: No such file or directory".

The tests should fix that exact text for both files at close. They should still check that exactly two messages appear and that the table ends up empty. The other tests that expect the shorter text need the same update.